On the settings screen, push buttons such as "Check for updates", the medium segment and "Send feedback" draw their labels almost touching the button frame under the Fusion style. They look cramped. Every labelled push button should leave comfortable room between its text and its frame on both sides.

Our proxy style already customises how some things are painted, but it leaves sizing to QProxyStyle. Fusion's size hint for CT_PushButton gives only a very thin margin around the label, so buttons that are sized from their hint end up with text nearly at the frame. The clean fix is to override sizeFromContents. For CT_PushButton, I widen the base size by a fixed padding on each side. I do this only when the QStyleOptionButton has non-empty text, so icon-only buttons keep their compact size. Setting a per-widget minimum width or a stylesheet padding would have to be repeated for every button. Doing it in the style covers every labelled push button at once.

The test goes into the existing settings-screen test that unticked boxes and unselected radio buttons show in dark. It measures the label with the button's fontMetrics().horizontalAdvance and asserts that the button's width exceeds the text width by at least 16 pixels. The buttons checked are checkUpdatesButton, mediumSegment and sendFeedbackButton. That margin probably depends on the layout honouring each button's size hint, which needs a look for the segment buttons.